On Windows, two Quorvex readers of the same scene refuse each other. With the window open on a scene, running quorvex-cli on that scene (or the reverse) fails with "File used by another program", even though neither one writes. On POSIX, readers share the scene and only a writer keeps them out. Windows should work the same way. Readers should coexist, and no reader should ever see a half-written scene. A scan should still be refused when another program, such as the game, has the scene open for writing or has opened it exclusively.

Today SceneFile::Open on Windows first calls platform::ProbeNotHeld. That function rejects a folder, then opens the scene through OpenUnshared with GENERIC_READ and no sharing at all, and closes it at once. If that open fails with a code that HeldByAnother recognises, the result is ErrorKind::Locked with kFileUsedMessage. Only after the probe does Open make its real open, for reading, with FILE_SHARE_READ. An open that denies all sharing fails while any other handle to the file exists, and the handle another Quorvex reader keeps for the length of its read counts. That is why the window and quorvex-cli turn each other away.

The probe is not needed, because the read open already does the checking. It asks for GENERIC_READ and shares only reading. It succeeds beside any other handle that reads and shares reading, which covers every reader of ours. It fails with a sharing violation while someone has the file open for writing, or has it open with reading denied. Those are exactly the cases the user should hear about. Once the open succeeds, writing is denied for as long as the handle lives, so no writer can change the scene mid-read. I considered keeping the probe and loosening its share mode, but then it and the real open would test different conditions, with a window between them. A single open is simpler and leaves no gap.

I will remove ProbeNotHeld and move its folder check into SceneFile::Open, with the same "it is a folder" message. Probably the existing error handling after CreateFileW already turns a sharing violation into the "File used by another program" error. That still needs a look, since it now carries the whole job the probe used to share. OpenLocked stays as it is: the write holds the scene with all sharing denied. Its comment should now say that a write refuses while anybody, a reader of ours included, has the scene open, and should no longer compare it with the probe. The file's top comment should describe the share-mode scheme alongside the POSIX advisory locks. The scene_file header comment should drop the mention of the probe as well.

One behaviour changes on purpose. A program that opens the scene for reading only, while sharing reading and writing, used to be reported as holding it. Now our reader opens beside it without complaint. That is harmless, since such a program reads and does not write. SceneOpenBySharingReaderIsReported therefore no longer describes the behaviour and has to go, together with the shareMode parameter of ForeignHold. ForeignHold keeps its exclusive hold with share mode 0, and that case is still reported.

The tests should use a real second process, because share modes are per handle and a second process shows the cross-program cases plainly. A small helper, started beside the test executable, opens the scene in a chosen mode, reports "held" on its output, and keeps the file open until its standard input closes. Running it from the test lets me pin down four cases. A scan succeeds while another process holds the scene as a plain shared reader. A scan is refused with the file-used message while another process has it open for writing. A scan is also refused while another process holds it with reading denied. And a write is refused while a reader holds it, with the scene left byte-for-byte untouched.

Edge cases are the folder path, which must still give "it is a folder" and not a generic open failure, and an empty path, which still gives kSelectFileMessage before anything else is checked.